When the device sends a take while a question dialog is open, it has to wait like the other device events do, and then land in the log after the answer. Today I can't count on this. A take that arrives during a question should not be lost or applied mid-dialog. It should be recorded once the question is settled, in order with the surrounding timecode messages.

The existing test already shows how device events behave during a question. Two full-frame timecode messages arrive inside whileAsked. While the dialog is up, logEditPos and the header frame rate do not change, while the status text already shows 01:00:03:00. Afterwards the log ends at position 1 with frame rate 0. The take message (0xF0 0x2C 0x4D 0x67 …) probably goes through a separate handler that isn't covered by the same hold. So it may act immediately on a document that is mid-question, or it may get dropped. I'd rather send it through the same deferral the timecode messages use than add a one-off buffer just for takes. One queue keeps the arrival order: locate, take, locate.

The edge case is ordering. The take sits between two locates, and when it replays it has to produce its row without disturbing the final edit position of 1 that the test already checks. The test should pin down that after the answer, row 3's start field reads "03:00:00:00". The existing assertions should stay as they are, so the take visibly does not show up in whileAsked.